Every screen of the main window is built at start-up, including the search screen, even though most users never open several of them. This makes start-up slower than it needs to be. Screens that play no part in start-up should be built the first time they are opened. The situation lists must still stay in step when the search screen's list only appears later.

Right now SituationLists takes all three list widgets in its constructor: lstAct from the weight screen, lstAct2 from the search screen and lstKoumoku from the settings working copy. It then writes to all three without checking. That forces the search panel to exist before the lists object is built. Once the main window builds the search screen lazily, there is no lstAct2 to pass at construction time. I will drop it from the constructor, default the member to nullptr, and give fill, appendToAll and clearAll a guard for the missing list.

When the search screen is finally built, its list has to join already filled. I could reload from the data directory, but lstAct always mirrors the file, so copying its labels into the new list is simpler and cannot drift from it. That is what attachLstAct2 will do. The fixture that builds the lists has to attach lstAct2 explicitly. A test should check that a list attached after loading holds the same items as lstAct, in order. Another should check that appending, clearing and loading work with no search list attached.